The sprite-animation loop reader still builds its loop and key arrays with bare `new[]` and hands the pointers to smart pointers afterwards. The rest of the codebase is moving to creating owned objects directly as smart pointers. This reader should do the same, so that no raw array allocation is ever left briefly unowned. Parsing behaviour and the bounds checks must not change.

Right now ReadLoops bounds `n` against `in.Left()` using a 12- or 14-byte loop header, depending on `withLinks`. Only then does it build `std::unique_ptr<SpriteAnimation::Loop[]>` from `new SpriteAnimation::Loop[n]`, or from nullptr when `n` is zero. Each loop's keys are allocated with `loop.keys.reset(new SpriteAnimation::Key[k])`, and that happens only after `k` is checked against `kMaxKeysPerLoop` and against 36 bytes per key. The code is correct, but it is the raw-new pattern we are removing from the sockets, windows, layouts and animations. I'll switch both allocations to `std::make_unique<...[]>(count)` and add `<memory>`.

The zero cases need care. The ternary has to keep returning nullptr when `n` is 0, because nothing should be allocated for an empty chunk. Keys stay guarded by `if (k)`. Both branches of the ternary must convert to the unique_ptr type: make_unique yields it directly and nullptr converts to it. One difference worth a check: `make_unique<T[]>` value-initialises the elements, while `new T[n]` default-initialises them. Loop and Key are probably fully overwritten or have default member initialisers, so this should not matter. The existing parse tests should still pass, including the truncated-input and oversize-count cases.